Merging a large manual with many named destinations takes far too much memory. The source's parse is meant to be released between pages, but building the table of named destinations holds the whole /Dests name tree and every destination object at once. Those objects sit in object streams among most of the file's other objects, so this one pass outweighs the rest of the merge. Named destinations should be read in a way that lets the parse go between objects. Link results must stay as they are: damaged trees are tolerated, and real file failures are still reported.

Today `NamedDestinations` takes a `QPDF&`. It copies the catalog's /Dests dictionary into `byName_` and walks the /Dests name tree with `QPDFNameTreeObjectHelper` into `byString_`, storing a finished `LinkTarget` for each name. Any exception from the walk is swallowed and the names read so far are kept. `find` takes a `QPDFObjectHandle` and picks the table by whether it is a name or a string. Because the helper iterates the whole tree and every destination is resolved inside that loop, the tree nodes and destination objects are all held together. The source cannot release its parse anywhere in the middle, and with destinations spread through object streams this pulls in most of the file.

I want the constructor to work through a small `File` interface. It gives the `QPDF` and has an `objectRead()` hook, which means "nothing of the parse is held now, you may let it go." Then I walk the tree myself, one node per step. I keep a stack of child object numbers, pushing kids in reverse so the first is read next, which keeps the tree's order. A set of visited keys makes a loop harmless. `QPDFNameTreeObjectHelper` cannot be paused between nodes without keeping handles alive, so it has to go.

A destination that is written in place can be resolved at once. An indirect destination is only recorded with its object number and a slot index. After the tree is done, I stable-sort those records by object number and read each one, calling `objectRead()` after each. Reading in number order means the object streams are visited one after another, each opened once between releases, rather than jumping back and forth. The tables now map a name to an index into `targets_`, a vector of optional targets. That way a slot can exist before its object is read. A destination that does not resolve stays empty, and `find` returns null for it.

Edge cases need care. A tree written directly in the catalog has no object number, so I mark it with a default `QPDFObjGen` and fetch it from the catalog again. The same does not apply to the rest of the tree. Kids that are not references, keys that are not strings, and a dangling last entry of an odd /Names array are skipped. When a name repeats, the first one wins. The catch must still pass over qpdf's own damage errors, but it must rethrow `SourceFileError` so that a failure of the file itself is not lost. Every handle has to go out of scope before `objectRead()` is called, which is why the catalog lookups live in their own block.

Callers change too. `find` can no longer take a `QPDFObjectHandle`, since that handle may outlive a release. It takes a plain `DestinationName` with the name or UTF-8 string. Link reading splits in two: `ReadPageLinks` records named links without resolving them, and `WithNamedTargets` resolves them later against the table. Whatever builds the table needs a `File` implementation that releases the parse, and that still needs a look.

Tests should pin down several things. Names from both /Dests forms resolve to the same pages as before. Indirect and direct destinations both resolve. A looping or malformed tree finishes and keeps the names it did read. A name whose destination is unusable gives null. `objectRead()` is called between objects. A `SourceFileError` raised by the file comes out of the constructor.